Three things about the main window fall short today. When F1 is pressed on a desktop that has no program to view web pages, the user gets only a status-bar message, and the help cannot be read at all. Frame pictures and the animation player can only be shown at their actual pixel size, which is very small on high-resolution screens. The program also forgets where its windows were and what they looked like between runs. The wanted result is help that always opens, a zoom of 1 to 4 for the frame windows and the player, and window places and zoom kept from one run to the next.

At present help_Click builds the path from helpFilePath() and hands it to QDesktopServices::openUrl. If that call fails, it only puts "ヘルプを開けませんでした" in the status bar. I keep the desktop viewer as the first choice, because people expect it. When it refuses the page, the program opens the page in its own help window, which is created once and kept in a QPointer. That fallback cannot be tested against whatever desktop the test runs on, so the opener becomes a std::function that a test can replace. For the same reason the help path can be overridden, so a test can point it at a page in a temporary folder. A test should check both branches: when the opener accepts, it receives the right URL and no help window is made. When it refuses, the window is visible, shows that page's source and text, and the status text stays empty.

Zoom belongs to the main window, since it is shared by every frame window and the player. The picture box will scale with nearest neighbour, so pixels stay sharp. The header keeps zoom_ and an action group for a zoom menu, and each frame added in onFrameAdded takes the current zoom. The range is 1 to 4, so setZoom has to clamp to it.

Window places and zoom are saved in QSettings. Restoring them in the constructor would make every test read and write the user's real settings. So restoring is a separate call that only the program makes, and it also turns on saving. The test confirms that a fresh window has zoom 1 until restoreWindowSettings is called. It then checks that the size and a zoom of 3 come back, with test-mode paths enabled. The player and the property window are also placed beside the main window rather than over it. When the player is already on that side, the property window goes below it so that neither covers the other.